Footprint-shaped window sums read from the summed-area table assume the whole window lies inside the raster. Windows that are allowed to hang past the raster's bottom or right edge need to sum only the cells inside the raster. That way, edge windows get correct totals instead of reading table cells that don't exist.

Right now footprint_sum builds each box sum from table corners through a small accessor. That accessor returns zero for rows before t.row0 or columns before t.col0, which handles windows hanging off the top and left. Nothing guards the other side, though. A box reaching past row M-1 or column N-1 indexes the table beyond the raster. Clipped layouts now carry M and N and can produce exactly such windows.

The fix is to cap the row and column indices at M-1 and N-1 when layout.clipped is set, before the existing zero test. A prefix-sum table's last row and column already hold the full sums, so clamping gives the same result as summing only the inside cells. I keep the clamp under the clipped flag so unclipped layouts read exactly as before.

A test should check a clipped window hanging past the bottom-right corner. Its sum should equal the sum over its inside cells, which should agree with cells_inside. It should also cover a window whose box lies entirely outside the raster and sums to zero.